The CaractPartWindow test fixture keeps saved copies of global state in private members with French names (controle_, etat_), while the code around them is otherwise in English. Give these saved-state members consistent English names so the fixture reads uniformly. Its behaviour must stay the same.

The fixture snapshots the globals ControleTir, particles::OptionsTir, EtatParticule and jet::DistanceTir into private members when it is built. TearDown writes them back after CaractPart::unload and the deferred-delete flush. Two of those members, controle_ and etat_, carry French names, while options_ and distance_ already have English ones. The globals and record types (ControleTirRecord, EtatParticuleRecord) are left alone because they belong to the wider code. Only the fixture's own private names are mine to change. I'll rename them control_ and state_.

This is a pure rename. The default initializers that read the globals stay the same, and so does the restore order in TearDown. Both the declarations and the assignments in TearDown have to change together, or the file won't compile. I should also search the rest of the file for any other use of controle_ or etat_. No new test is needed. The existing tests should still pass, and that shows the globals are still restored correctly between cases.